The editor rows always open at the same magnification, and the user's choice is lost when the program closes. Users want to pick a zoom of 1, 2 or 3 and have it kept in BAKART.INI next to the other project settings, so it is back on the next start. A missing, unreadable or out-of-range value should fall back sensibly rather than break the view.

Project::readINI already reads the [SYSTEM] section of BAKART.INI, including "crtf" through readBool, and saveINI writes it back together with LASTFILE and FILEHEAD. Nothing there records how large the editor rows are drawn, so any zoom the main window offers is forgotten. The obvious home is the same section, under a "ZOOM" key, read with readInteger and a default of 2. I would rather clamp through a setter than trust the raw integer, because the view only understands 1 to 3. The main window's own setZoom can then call into the project, and the clamp stays in one place. A non-numeric value should probably land on the default, since readInteger is handed the default as its fallback, though what it does with junk still needs a check.

The tests should pin the round trip: after a save the INI contains "ZOOM=2", and a project started with an empty .CFG reads that stored zoom back as the default. Separately, for each of "3", "1", "9", "0" and "x" written into a fresh BAKART.INI, startUp should give 3, 1, 3, 1 and 2, which covers both clamp ends and the fallback for text that is not a number.